There is no command-line way to switch a project's intensity table or to refresh stored travel times after inputs change, so sheet-flow Tc values can go stale. Users want a `set-table` command and a `recalc` command that report what changed, so reports rest on current rainfall.

The header declares the command runners the CLI calls: RunAdd, RunList, and RunSolve with its SolveOptions, whose table option applies to one run only and is not stored. Nothing lets the user make a table the project's own, and nothing rewrites stored Tc once the rainfall or an element's inputs change. I am declaring RunSetTable and RunRecalc alongside RunList, taking appFolder, projectPath and an ostream (RunSetTable also the table name), the same shape as RunAdd. The work goes to ChangeProjectTable, SheetFlowRecalcSentence and RecalculateTravelTimes in editing, so the GUI can probably share it and the runners only print.

RunSetTable prints the sentence only when it is non-empty. RunRecalc prints "No travel time changed." when nothing moves, and otherwise one tab-separated line per change: tag, name (controls turned to spaces), old Tc, new Tc. Both call RequireSetUpProject first. The CLI needs the two subcommands wired in, and `set-table` should check NAME for UTF-8. Tests should pin the no-change message, the line format, and that an unset-up project is rejected.